Every call the window can make to the card reader library has two names: the library function it invokes and the wording the window shows for it. Right now those names live in two separate switch statements, Invocation and Action. Adding or reordering a call means editing both and keeping them in step, and nothing catches a missed case. Each call's names should be kept together in one place, and a missing entry should be caught at build time. The displayed text must stay exactly as it is today.

Invocation and Action each switch over every value of Call. Invocation returns the library function name, and for Open and the three writes it appends a parenthesised argument list built from Quoted(work.port), Quoted(work.track1) and Quoted(work.track2). Action returns a short description, and only Open appends the port through Wide. Both end with a fallback that returns "?". So the name pairs for each call are split across two functions, and adding a value to Call depends on someone remembering both switches. The compiler only flags a missing case if that warning is turned on, and the "?" fallback hides it at runtime.

I'll put the two strings for each call into one anonymous-namespace array of pairs, indexed by the integer value of Call. A static_assert will check that the array has one row per call, up to Call::WriteStatus + 1. That assumes Call's values are contiguous from zero, end at WriteStatus, and are declared in the same order as the rows. I should check the enum declaration to confirm. The assert catches a missing row but not two rows in the wrong order, so I'll say the ordering rule in the assert message and lay the rows out in the same order as the existing cases. I'm not using designated initializers or a map keyed by Call: a plain array with the size check is the lightest option and doesn't need a newer language standard.

The argument formatting stays call-specific, so Invocation keeps a smaller switch. It handles Open, Write1, Write2 and Write12, and the default returns the bare function name. Action becomes a single conditional that adds the port for Open. The "?" fallbacks go away. NamesOf indexes the array without a bounds check, so a value outside the enum would read past the end. That's acceptable only as long as Call values come from the enum itself, and I should check that no code casts arbitrary integers into Call.

The output must match the old strings character for character. The function names to keep exactly are "CreatmComm", "DestroymComm", "WrTr1Card", "WrTr2Card", "WrTr12Card", "RadTr1Card", "RadTr2Card", "RadTr12Card", "CardReset", "IsReadError" and "IsWriteError". The action texts are "Write track 1 and 2", "Last read ok?" and the rest. Open's action is still "Open" followed by a space and the port, and Open's invocation still wraps the quoted port in parentheses.

A test should go through every Call value and compare both Invocation and Action with the strings the old switches produced. That includes the argument forms for Open and each write, with sample port and track values, and the bare names for Close, the reads, Reset and both status queries. This makes sure no row was shifted by one. Nothing outside these two functions should need changes, since their signatures stay the same. IsRead and WaitsForSwipe are untouched.